The playlist store tests and the history store tests each carry their own identical copies of small file helpers: reading a file's contents, writing contents with parent directories created, and reading permission bits. I want a single shared definition so the two suites cannot drift apart.

Right now this test file defines `mode`, `contentOf` and `writeContent` in its anonymous namespace. `mode` uses `std::filesystem` to mask the permission bits. `writeContent` creates the parent directory and then checks the open and the write with `QVERIFY` and `QCOMPARE`. The history store test has the same three functions, byte for byte. I'll move them into one shared test header, `TestFiles.h`, under a `TestFiles` namespace. In each file I'll add `using` declarations so the existing call sites keep compiling without edits, rather than renaming every call to a qualified name. The `<filesystem>` include goes away here because only `mode` needed it. It has to move into the shared header.

`writeContent` uses `QVERIFY`/`QCOMPARE`, so the header needs `QTest` and has to keep a `void` return type, since those macros return early. The header also needs `QDir`, `QFile` and `QFileInfo`. I should check that the build puts the header on the include path for both test targets. The behaviour of the tests must not change, so both suites should still pass as they do today.